The bench and test sources don't follow the project's formatting style. Includes are not in alphabetical order: here the virtual_driver header sits before vcl_testing. Short early returns are spread over two lines, and long printf calls are wrapped in a way the formatter would not choose. The sources should be brought into line with the project's formatter so that later edits produce clean diffs.

This window-idle bench behaves correctly, but its layout drifts from the style the formatter enforces. The two test-support includes are out of order, because "virtual_driver" should sort after "vcl_testing". The chdir guard in main puts its return 1 on a separate line, while the style the formatter enforces keeps a short single-statement if on one line. The std::printf in Phase breaks its arguments so that the format string starts on the call line. The formatter probably wants the string to open on its own indented line after "std::printf(" instead. None of this changes behaviour. The format string's pieces, the argument order and the %ld/%.2f conversions stay exactly the same, so the output text is identical.

I'm running the formatter rather than hand-editing so the result matches what it produces everywhere else. The window-split bench, the recorder-window tests and the split tests need the same include sorting and one-line ifs, and the player bench needs the one-line ifs. Where hand-aligned tables such as QTest::newRow rows read better unwrapped, I'll fence them with clang-format off/on rather than let them reflow. No new test is needed, because behaviour is unchanged. The useful check is that the benches and tests still build and pass, and that a second formatter run leaves every file untouched.